The viewer can only show a scene through its own default view and take a picture after some frames. I want to choose a viewpoint, play or blend animations on named entities, and fix each frame's duration. Then pictures show animations at a predictable moment, and usage can be printed with --help.

Today ViewerWorld adds a DollyCam when the scene has no default viewpoint. It counts every frame after RenderScene in sceneFrames, and when options.frames is reached it takes the shot. Frame time is whatever the world measures, so an animated scene's picture would depend on timing and on how fast the animation files load. I'll keep the scene-side work in a separate ScenePlayback member built from the options. It applies the viewpoint and animations once, in the first frame that has an active scene, and reports whether everything requested has loaded.

I'll set frameCounts before World::RenderScene updates the scene. That way a frame counts only if its poses were mixed with every animation loaded. AfterRenderScene returns early otherwise. ComputeFrameTime overrides frameTime when --step is set. UpdateExit releases the animations still loading, so the world isn't left waiting on them while exiting. Tests should pin down parsing of --blend weights: the default is 0.5, values above 0 and up to 1 are accepted, and malformed ENTITY=PATH is rejected. They should also check that the frame count starts only once loading completes.